A FlowInfo row whose stored timestamp is wildly out of range, such as 1e20 seconds from a damaged file, is still taken as a real time today. It can then show up as a nonsense day in the report and push the report's time cut-off forward. Such a row should still be reported with its byte counts but with no time at all. A log line should note each one.

Right now getItemByRs builds a platform::Date straight from doubleForColumn("timestamp") whenever the column is not null. So a stored 1e20 becomes a Date far outside any calendar day. It then gets formatted into lastCheckTimeStamp and can count as the newest row, which moves the cut-off. Cut-offs read from the preferences or from the database are being checked against the years 1 to 9999 elsewhere, so the rows feeding them need the same check. I'll add a small helper in an anonymous namespace. It returns Value(time) when Date::isInCalendarRange holds. Otherwise it logs "FlowInfo row time %g is outside the years 1 to 9999; left out" and returns an empty Value, exactly like a null column.

I'm choosing to leave the time out rather than clamp it the way archived dates are clamped. A clamped year-9999 time would still carry the cut-off to the far end, and rows after it would then be skipped. A test should insert one normal row and one at 1e20. It should then check four things: both rows are reported, the second has no lastCheckTimeStamp but keeps its wifi count, the log line appears once, and the cut-off stays at the normal row's time.